When the station goes silent during a run, the console still records a value for each second the run clock counts. It probably takes whatever the temperature readouts last showed. The exported CSV and the saved picture then present those seconds as real measurements, with a smooth line straight across the silence. A second with no reading should appear as a row with empty top and bottom cells, for example "2,,". In the picture, both curves should stop before that second and start again after it. A run made only of such seconds is still a run: the export commands should be enabled for it.

The export tests drive the console through a helper, tick(top, bottom). It writes the numbers into the INTemperatureUP and INTemperatureDown labels and then calls Timer1Timer. So these tests assume the tick copies the readout text into the chart every second, whether or not a reading actually arrived. That assumption is the bug. Nothing distinguishes a fresh reading from stale label text, so a silent station yields a flat line and CSV rows that look genuine.

The console tick is to record a gap when no reading is current. This fixture has no link, so every Timer1Timer becomes a gap. I split the helper in two. record(top, bottom) feeds the chart directly through appendSample, which is what a tick does when a reading is current. tick() calls Timer1Timer and therefore records a gap. I could have faked a link so the old helper kept working. Feeding the chart directly is simpler, and it keeps the gap path under test through the real tick.

The split changes the clock figures. Only tick() advances FTimer and TGrafikY. In the main export test, the known run goes in through record, then one tick adds a gap. The CSV becomes the known text plus "5,,". The clock shows 00:00:01 and TGrafikY is 1. After record(7, 8) the record holds six seconds and the overwrite appends "6,7,8". In the refused-write test, every tenth of 75 seconds is a tick, so seven ticks give 00:00:07 and TGrafikY 7. The stored samples become RunSecond. A gap point in the series probably carries a non-comparable value, so comparing QPointF lists is no longer reliable. I compare through curveText from the shared fixture, which renders "x:gap". isRed and isBlue move to the fixture so the chart test can use them too.

On the CSV side, I cover these cases through both csvText and writeCsvFile, using a small runOf builder that reads "top/bottom" for a reading and "-" for a gap:
- a gap between readings
- gaps first and last
- several gaps in a row
- only gaps
- int extremes next to a gap

The picture test uses 600 seconds at 200/100, with the silent span placed in the middle, at the start and at the end. No column of a silent second may hold curve colour. The check of both curves skips seconds within one of the last reading before the gap or the first after it, because the line legitimately ends there. Other sample seconds must still show red near 200 and blue near 100. Each image goes to the artifacts directory for inspection.

From the window side, I add a no-link run test. It first sets the readouts to "0", so stale text is available, then ticks three times. The CSV must be the header plus three empty rows, and the saved PNG must have no curve colour anywhere in the plot area. commandsAreDisabledWithoutSamples now enables the commands after a single gap tick, because a counted second is worth keeping. The panning, save-dialog and cancel tests only need readings, so they switch to record. The chart test and the benchmark follow the same pattern and feed the chart directly.